The helpers for converting to the ANSI code page, enciphering file data, reading and writing whole files, and showing messages through a MessageSink use PascalCase names. Other member-style functions in the project, such as lastError, use lowerCamelCase, so the code reads inconsistently. Rename them to lowerCamelCase everywhere, overrides included. Behaviour stays exactly as it is, and the tests must keep passing.

Several shared helpers are named in PascalCase: WideToAnsi, CryptFileData, ReadWholeFile, WriteWholeFile and ReadFileBytes, plus the MessageSink virtuals ShowWarning and ShowInformation. Code that calls them sits next to calls like database.lastError() and outcome.message(). I want those helpers and the sink methods in lowerCamelCase. This is only a rename. No signature, return type or behaviour changes. The value-list test file is one of many callers. Gbk uses wideToAnsi, the write helper enciphers with cryptFileData, load reports through messages.showWarning, and the unusable-file case builds its wrong-code-page file with cryptFileData.

The sink methods are virtual, so every override has to be renamed in the same step. That covers StreamMessageSink, whose showInformation forwards to showWarning, and the test's ReasonSink. If one is missed it stops overriding and becomes a plain method, so only compiling with override catches it. I will also rename OrderIgnoringCase along the way. Names built on the same pattern, such as ReadValueListFile, WriteTestFile and ExitCodeOf, keep their names for now. Other call sites probably exist, so I will search the whole project before building. The existing tests already check behaviour, so passing builds plus unchanged results confirm the rename.